Accessing a column as an attribute of a table inside a meta-code context (kind 1) depends on looking up "sqlCol" by name in the builtin function registry. If that lookup fails, the user gets a NotSupportedError saying column references are "not available yet". The column reference should be built directly and always work, and the leftover placeholder error for conversions still being built should go away.

Today VelmoraTable::getAttribute checks whether the current context's kind is 1. If so, it asks kva::FunctionRegistry::instance() for the spec named "sqlCol". When the spec is missing it calls throwNotAvailableYet, which raises BindNotSupportedException. Otherwise it invokes the spec's body with four arguments: the column name as a String, two Expression::void_ placeholders, and the table's name as a String. The indirection makes a core binding feature depend on registration order and on a string name. It also leaves a "not available yet" path that no user should ever hit. kva::OperatorImp::sqlCol can be called directly with the same heap and argument vector, so I call it and drop the registry include and the null check.

After that, throwNotAvailableYet has no caller here. I delete its definition and its declaration in the header. I still need to search the project for any other callers before removing it. The argument order and the qualifying table name stay as they are. A test should read a column attribute of a named table inside a meta-code context. It should check that the result is a column reference qualified by that table's name and that no NotSupportedError is raised.